Setting the ECM clock freezes the main window for up to a second. Before sending the time text, the unit waits for the computer's clock to reach the next whole second, and during that wait nothing repaints or responds. The window should keep taking its events during the wait. The text must still go out exactly at the second's edge. If the port is aborted during the wait, for example because the window is closing, no time text should be sent.

Right now bSetClock works out NextSecondEdge and then loops on std::this_thread::sleep_for until the wall clock reaches that edge. The port's wait hook only runs inside receives, so this wait can block the GUI for most of a second. The sleep loop also never checks the port's abort flag. A window closing mid-wait therefore still sends the time. I plan to move the wait into TSerialPort as bWaitUntil. It will sleep in steps bounded by WaitHookStep and call CallWaitHook between steps, the same way a receive does. It will check bAborted on each pass and return false when aborted, and bSetClock will then return without sending. The last quiet stretch, 50 ms by default, is slept through with no hook call, so a slow hook cannot push the send past the edge. This reuses the existing hook and abort machinery instead of adding a separate timer path in bSetClock. ActionSetClockExecute then needs a TWaitHook that calls processEvents.

The tests need to cover several things. A hook that sleeps for a while still gets called, and the unit still receives the second the text arrived in. A hook that calls vAbort while waiting means bSetClock returns false and only "S" reaches the unit. In the UI test, a timer keeps ticking while the clock is being set.